Today only the ts770-emulate launcher knows how to restart itself with umockdev's preload library. Other programs that create an emulated USB bus in-process, such as benchmarks and tools, need that same restart, and each would have to copy the launcher's logic. The restart should live with the bus as one shared, reusable step, and the launcher should use it too.

The launcher currently has a local EnsurePreloaded. If PreloadActive() is false and TS770_EMULATE_REEXEC is unset, it prepends PreloadLibrary() to any existing LD_PRELOAD, sets the marker, and execv's /proc/self/exe with the original argv. On failure it prints a message. Main then clears the marker itself. umockdev checks a new device's parent through the library's view of /sys, so any process that makes a bus needs the library, not just the launcher. A benchmark building a bus directly would hit the same problem. I'm moving the logic into EmulatedUsbBus as a static EnsurePreload(argv) and having Main call it in place of the local helper and the unsetenv.

The marker is what prevents an endless restart loop when the library cannot be loaded, so I keep it. I rename it TS770_UMOCKDEV_RESTARTED, since it is no longer emulate-specific. EnsurePreload unsets it on return and after a failed execv, so it does not leak into children. Instead of printing, the shared version stays quiet on failure and the header comment tells callers to check PreloadActive(). The launcher's later bus code probably surfaces a missing library anyway, but that needs a look. Tests should pin three things. An already-preloaded process returns without restarting. The marker is never visible to a spawned child. An existing LD_PRELOAD value is kept after the library.